When saving fails at exit, the unsaved schedule text goes to the data folder or, failing that, straight to the shared temporary folder. The text is personal. It should land in folders that belong only to the user whenever one is available, and the file should be readable by the user alone.

Today `WriteRescue` calls `WriteRescueFile` on `BaseDir` and, only when that returns an empty path, again on `QDir::tempPath()`. The only fallback is a folder every user shares. I also want to skip a data folder that is not the user's own, not just one that is full.

Rather than stack up more `if (path.empty())` retries here, I let the rescue code supply an ordered list of folders, and this function just walks them until one write succeeds. The order is:
- the data folder, if it is the user's own;
- the XDG state folder, which outlives the session;
- the runtime folder, which is emptied at logout;
- the shared temp folder, last.

This file then no longer needs `QDir`. Inside `WriteRescueFile`, each file should be made new with mode 0600 and not through an existing link. A name that is taken moves on to the next numbered name; any other failure gives up on that folder.

Tests should pin down four things: the folder order, skipping a data folder owned by someone else, the 0600 mode, and a dangling link at the name counting as taken.